Whether an image has unsaved changes is decided only inside the main window. It keeps its own DMK baseline and updates a Dirty flag on the disk info. Image-inspect, the tests and the fuzz targets therefore can't tell the same thing. In particular, a DMK image opened anywhere else looks permanently changed, because its converted sectors never match the track file. Opening, saving, reverting and change detection should behave the same everywhere.

Today Principal owns the DMK special case. NoteImageAnalysed copies ImageHeader plus DiskData into dmkBaseline_ after each load or revert of a DMK image, and clears it for any other container. RefreshDirtyState then compares the working header and data against that copy, along with RecordsChanged, or falls back to ImageIsDirty for other containers, and writes the result into DiskInfo::Dirty. Because the baseline lives in the window, any caller that opens an image outside the window gets a wrong answer for DMK files. That includes image-inspect's commit.

I'll move the baseline into DiskInfo as DmkBaseline, next to SavedFile, and drop the cached Dirty flag. Callers then ask a shared IsDirty(session) in a workflow module that also owns opening, saving and reverting. That way the baseline is set wherever an image is opened or saved. Keeping a per-window copy wouldn't reach the command-line path. RefreshDirtyState reduces to calling IsDirty and painting the grid and buttons. The includes for grid_rows, column_settings and file_dialogs need to follow their new locations. Everything that read Disk.Dirty needs checking. Tests should cover two cases. A hard-disk file saved onto itself keeps its length and the bytes outside the drive. A DMK file saved onto itself is refused and left byte-identical.